Log export builds its target folder from the configured mass-storage directory and passes it on as a C string path. If that setting holds a NUL byte, the path is silently cut at the NUL and the export may write somewhere else. A path like that should make the export fail with a clear logged error.

In DataControl::runExport the context folder is built as platform::DevicePath(config_.UpgradeSettings().MassStorageDir). Then serial, clock, specs and the rest are filled in and the export runs. A std::string can hold an embedded NUL. Once that reaches an OS call through c_str(), the kernel sees only the part before the NUL, so we would act on a shorter path than the configured one. The file watcher is getting the same guard through helpers::RefuseNul in Add and before opendir. Its tests expect a message such as `watch "@/absent\x00/x": holds a NUL byte`, so the error text shows the byte escaped.

I check the final ctx.folder, not the raw setting. That covers whatever DevicePath produces, which is probably a plain string; I still need to confirm its type works with RefuseNul. On error I log "error exporting logs" with the error, call fail(err) and return before anything else in ctx is set up or any file is touched. The existing error path probably does the same thing, and I need to check that it does. A test should set MassStorageDir to a value with an embedded NUL and check two things: the export fails with the "export folder … holds a NUL byte" error, and nothing is written.